Importing a large folder is slower than it should be. For every file an import considers, the session store looks up whether an inspection of that file is already stored, and each look-up builds and prepares the same SQL statement from scratch. With thousands of files, that repeated preparation adds up. The look-up should cost no more than running a query. It must still return the same results, and it must not keep the database from committing or closing.

Right now `storedInspection` builds the statement text on every call. It chooses `CAST(path AS BLOB)` or `path_bytes` depending on `m_legacyKeys`, fills in `rowFitsExpression()` with that key, and prepares a new `QSqlQuery` each time. It then binds the raw path, executes, and reads one row. The text depends only on state that holds for an open database, so preparing it again and again is wasted work, and an import calls this once per file.

I'll keep a prepared query as a member, a `std::unique_ptr<QSqlQuery>`, and create it the first time it is needed. Keeping a whole cache of statements keyed by SQL text would be more machinery than this one hot path needs. I will also check the result of `prepare` now, which the current code ignores, and return nothing if it fails. Only a statement that prepared correctly gets kept, so the next call tries again. The header needs a forward declaration of `QSqlQuery` and the new member.

There are two risks. First, a SQLite statement that is left stepped keeps its read open and can hold back the next commit, so I call `finish()` after every look-up, whether it found a row or not. Second, the query must not outlive its connection. `closeDatabase` resets it before the connection is closed, and the reset also means a later reopen, possibly with different `m_legacyKeys`, prepares fresh text. I should probably check whether anything else switches the key mode while the store is open. Tests should cover repeated look-ups that return the right records, a miss followed by a hit, a write transaction committing between look-ups, and close-then-reopen.